If a FIFO sits where a file is expected, asking for that file's size hangs for good. Appending a line to a log that is a FIFO nobody reads hangs the same way. Both calls should return at once: the size query should report no size, and the append should fail. A log piped to a live reader should still receive its lines.

Today FileSizeOfName calls a plain ::open with O_RDONLY and only afterwards checks S_ISREG through fstat. The check comes too late, because opening a FIFO for reading blocks until some writer appears. AppendLineToFile has the same flaw from the other side: O_WRONLY without O_NONBLOCK blocks until a reader opens the FIFO. For the size query I want the project's OpenRegularFile helper, used with DefaultFileSystem. It probably refuses anything that is not a regular file without waiting. I then read the size with fs.FileSize and close through fs.Close, which keeps the function's -1 contract. A directory must still give -1, and the existing test already pins that down.

For the append I do not want the regular-file helper. A log piped to a reader is a valid use, and the open has to create the file when it is missing. Adding O_NONBLOCK makes the open fail at once when no reader holds the FIFO, and still succeed when one does. On a regular file the flag changes nothing. A new test should create a FIFO with mkfifo and run each call on its own thread with a deadline. If a call gets stuck, the test should free it by opening the FIFO with O_RDWR. The test should expect -1 from the size query and false from the append, with SIGPIPE ignored.